Several account-store functions still take the domain as a plain string. That is make_user_dir, is_catchall and dotqmail_first_line, along with helpers around them. Callers that already hold a validated domain have to unwrap it, and the functions re-wrap it. The domain should travel as its typed value from start to end, so an unchecked name cannot slip in.

Today dotqmail_first_line takes a string pointer and wraps it in DomainName only to call find_domain_home. is_catchall passes its string domain straight through to it. delete_account copies mailbox.domain into a std::string and then overwrites it with home->domain. A find_account helper takes a mutable string, swaps an alias for its real domain, and calls passwd_find. repoint_account copies the domain just to feed that helper. So the code converts between the raw and typed forms at every boundary. I want to change the declared signatures to take DomainName, so the header and the implementation agree, and to drop the intermediate copies.

repoint_account can call passwd_find directly, since its domain already comes resolved. I'll probably still check that its callers pass the real domain and not an alias. The subdir helpers, such as take_freed_subdir, allocate_subdirs and reserve_subdir, should switch too. The .qmail- literal can use the shared layout constant. The tests need their string literals wrapped in DomainName, including the long-domain case where dotqmail_first_line must still refuse a path that does not fit its field. The is_catchall expectations for postmaster and other should stay as they are.